The table-driven tests declare a one-off anonymous struct for every case table and then read each field through the loop variable (c.Plan, c.Args, c.ErrContains). That adds boilerplate and is inconsistent with the rest of the suite. Rewrite TempRunCommand's case table in the suite's lighter style. What each test checks, and every expected message and exit status, must stay exactly as it is.

TempRunCommand.ShortPlanRunsThroughAndFailuresStopBeforeTheRun declares an unnamed struct with Plan, Args and ErrContains only to hold four rows, and the loop body reaches through c. each time. Nothing is broken. The struct just costs more lines than the data it holds, and the field comments (empty ErrContains means the run goes through) sit inside a type nobody else uses. The other test files are getting the same treatment, either a std::pair or std::tuple array or an initializer list of std::tuple used directly in the range-for. I want this one to match. I'll use a named const array of std::tuple<QByteArray, QStringList, const char*> and destructure it as [plan, args, errContains]. I keep the array rather than inlining it because the rows mix kShortPlan, a concatenated QByteArray and bare string literals. An explicit element type makes every row convert to QByteArray and QStringList, which deduction from the first row alone might not do. The comment that explained the fields moves above the array, and the file needs #include <tuple>.

The element order has to stay plan, args, error text, or the bindings silently swap meaning. SCOPED_TRACE, the ProgramCopy construction and the Run call only change their variable names. The empty-string check stays as *errContains != '\0'. No new test is needed. The existing cases, three failures that must stop before "step 1/1" and one run that goes through, must still pass unchanged.